Values that belong together in user defaults, such as the QR account's bank, account number and name, or the wish rotation's remaining list and last wish, are written one key at a time. A crash or a failed save can leave half of them stored, for example a new bank with the old account number. Related values should be stored all together or not at all, and a failed save should be reported rather than lost silently.

Today the UserDefaults interface offers only set and removeObject to change values, one key per call. Callers that change several related keys call set several times. With a file-backed store, each call is probably its own save, so a crash between two calls leaves a mix of old and new values. Nothing tells the caller that a save failed either. I want a batch operation on the interface itself: apply takes a span of changes, each a key plus an optional value, where no value means the key is removed. It stores all of them in order in one write, or changes nothing and throws a new DefaultsSaveError derived from std::runtime_error. I could wrap sequences of set calls in a caller-side transaction instead. But only the implementation can make the file write happen once, so the promise belongs in the interface.

Because apply is pure virtual, every implementation has to provide it. That includes the JSON file store, which should refuse batches when its file cannot be read, and any test doubles. BackupQRProfile::restore should write its six keys through apply. A restore in replace mode then needs to give up cleanly and say so when the profile cannot be saved. nextPaste can write the remaining-wishes list and the last wish together, and carry on with the paste if the save throws. Tests should pin down three things: a batch that mixes sets and removals survives a reopen; a failed write leaves every key as it was and throws; and an unreadable file rejects every batch.